The record-area walk in PackageReader::readRecords has grown into one long loop. It reads headers and data, keeps a running area CRC, and runs offset, CRC and block-size checks, all with hand-computed positions passed into each failure. It is hard to follow and easy to break when a check is added. I want it split into readable steps with the running state kept in one place. Behaviour must not change: every failure message, every check category, the damaged-area detection and what the visitor receives stay as they are. There is also a stray comment that no longer describes anything.

Today readRecords keeps its walk in loose locals: areaEnd, position, areaCrc, nextAllowedOffset and a data vector. Each iteration builds a recordName and a fail lambda that wraps failure() in unlessDamaged. Every call site passes a consumedEnd by hand: position for a missing record or a short header, dataPosition for a bad length, and recordEnd for the offset, image-bounds, CRC and block-size checks. After the loop come the trailing-bytes check, the area CRC comparison against diffBlockCrc, and the file-length recheck. All of this works, but it lives in one function of about a hundred lines. The consumedEnd values are correct only because each author worked out the right position for that spot.

The root of the fragility is that "how far the area has been read" is never stored. It is recomputed as position, position plus recordHeaderSize, or dataPosition plus length. I want to make it explicit. I'll add a Walk struct in the header holding areaEnd, position (where the current record starts), readEnd with its areaCrc, nextAllowedOffset and the data buffer. Then a single readArea helper reads at walk.readEnd through readExactly, folds the bytes into areaCrc and advances readEnd, but only when the read succeeds, as the old code did.

With readEnd tracked, recordFailure can always pass walk.readEnd to unlessDamaged. I need to check that this matches each old consumedEnd. Before the header is read, readEnd equals position, because position is set to readEnd after every record. After the header it equals dataPosition. After the data it equals recordEnd. The trailing-bytes case in finishWalk also sees readEnd equal to position. The lastRecord test becomes walk.readEnd == walk.areaEnd, which is the old recordEnd == areaEnd. The record name still uses walk.position, the record's start, even while data pieces are read, so messages keep the same offsets.

The loop then becomes a sequence of steps. readRecordHeader covers the missing-record, short-header and length checks. readRecordData keeps the rule that a record no longer than maxBlockSize is kept whole and a longer one is read in ioChunkSize pieces, and it returns the data CRC. checkRecord runs the offset, image-bounds, CRC and block-size checks in the old order. finishWalk holds the three closing checks. I prefer this to keeping the lambda and just hoisting blocks, because the lambda needs consumedEnd arithmetic passed in at each call, and that is exactly the error-prone part. readRecords keeps the visitor handling and the deferred visitorFailure. It still passes walk.data.data() to the visitor, so a whole record's bytes reach it as before. recordNameOf moves into the anonymous namespace, and the orphaned "Read unit…" comment goes.

The header needs the new declarations and an include of vector for Walk::data. The helpers return Result<RecordHeader> and Result<quint32>, so I'm relying on Result wrapping a Status the way the existing return paths already use it.

Tests should pin down that each failure keeps its check category and exact message text. They should also show that a damaged area is still reported instead of the local failure at every stage: a missing record, a short header, a bad length, and a bad CRC or offset. Further cases: a record longer than maxBlockSize still fails with the correct data CRC, trailing bytes and a wrong area CRC are still caught, and the visitor still receives each record's full data.